Each capture step that makes a new picture, such as the page warp in automatic crop or the rotation, pays to allocate fresh memory for it, while the frame it replaces is simply freed. On every scan after the first this repeats the same large allocation. Processing should reuse the memory of frames it is finished with, so these steps get faster.

In cropToPage, PageDetector::warpPage builds the page picture from the input frame, and then the input is dropped. In processCapture, rotateFrame makes a turned copy that replaces out, and the old buffer goes away. Each drop throws away a buffer roughly the size of the next one a step will need. A picture pool in picturepool.h probably already feeds warpPage and rotateFrame when they allocate. So at the points where a frame is finished, I hand its rgb vector back with picturepool::give. In cropToPage that happens only after a page is found and warped; the early return with no page keeps the frame and gives nothing. For rotation I need the turned frame in a temporary before giving out.rgb away, because rotateFrame reads from out.

The benchmark has to say the same thing: before each timed turn or warp it gives the previous result back, as a real capture does. A test should confirm that a crop or rotation after giving memory back produces pixels identical to one made with fresh memory.